Several test files each carry their own copy of the same raw-socket plumbing: a loop that sends every byte to a descriptor, and code that opens a TCP connection to 127.0.0.1 on a given port. Consolidate these so the tests share one implementation and any fix lands in one place.

This test file defines a file-local send_all inside an anonymous namespace. It loops over ::send with MSG_NOSIGNAL and returns false on a zero or negative result. A helper that sits in talvenix::test has an identical copy. The account-test header does the same loop inline in http_exchange, and it also spells out the socket/sockaddr_in/connect sequence, which the proxy-side connect_to repeats. I'm moving both pieces into a shared support header, support/loopback_socket.hpp, as send_all and connect_loopback in talvenix::test. That is better than leaving the header-only http_exchange as the one copy, because the other files would still need their own.

In this file I include the header and pull send_all in with a using-declaration. That keeps existing call sites unchanged, and because the local definition is deleted, the lookup is not ambiguous. The shared send_all has to keep the same behaviour: MSG_NOSIGNAL, and returning false when send returns 0 or less. connect_loopback must close the descriptor and return -1 when connect fails, because http_exchange now tests for fd < 0 and connect_to returns the result as-is. After this, http_exchange no longer needs arpa/inet.h or netinet/in.h. The existing exchange tests should still pass unchanged, and that is enough to pin the behaviour.